The test helper and test sources each define file-local names that are too generic, such as a receiver-port constant, a port constant and an input enum. The same names appear elsewhere: the subscription test has its own unscoped kReceiverPort enumerator, and HandshakeInput has an enumerator of that name too. When sources are merged into one translation unit these names can clash, and the duplicates also make the code harder to read. The sources should build cleanly together, and each name should mean one thing.

Today ConfiguratorDialogLink and ConfiguratorHandshakeHost each declare, in an anonymous namespace, a constexpr int kReceiverPort that is only an alias for CQZTFlexIOConfigurator::kReceiverChannel. One of the subscription tests has an unscoped enum named Input whose enumerators include kReceiverPort. A load integration test has a file-local kPort. HandshakeInput also has a kReceiverPort enumerator, which the handshake host compares against in Subscribe and Unsubscribe, right next to the alias with the same name. Anonymous namespaces only keep names apart across translation units. If the build merges sources, as a unity build probably does, these definitions meet in one scope and become redefinitions or ambiguous lookups.

The aliases add nothing, so I drop them and pass CQZTFlexIOConfigurator::kReceiverChannel at every call: Send, SendBytes, Subscribe and Unsubscribe in the dialog link, and the open, reconfigure, close, send, subscribe and unsubscribe calls in the handshake host. This is better than renaming them, because the qualified name cannot collide and reads as exactly what it is. In the tests I rename kPort and the Input enum to names tied to their files. I keep the kReceiverPort enumerator itself, since the test cases refer to it. Before finishing I need to check the other test sources for similar generic file-local names. No behaviour changes, because every call still passes the same channel value. What must hold is that the test sources still compile and pass when built together.